Writing JSON for money amounts goes wrong in two ways. Doubles come out in exponent form ("1e+20") in cases a human writes plainly. There is also no way to write a decimal the caller already holds as text, such as "922337203685477.5807", without it passing through a double and losing digits. Numbers should be written as plain decimals across the usual range, and callers need a way to write exact decimal text that is still checked to be a valid JSON number. Arrays of strings also cannot be written or read yet, which lists such as currency codes need.

Today `ObjectRef::AddNumber` calls `std::to_chars` with no format. That gives the shortest round-tripping text, but it may use an exponent, so 1e20 becomes "1e+20". I want JavaScript's behaviour, but starting plain notation one step lower: fixed notation when the magnitude is zero or between 1e-7 inclusive and 1e21 exclusive, and general format beyond that range. Fixed `to_chars` without a precision is still shortest round-trip, so values still read back unchanged. A fixed rendering near 1e21, or a long fraction below 1, is longer than before, so I am growing the buffer from 32 to 48 characters.

For exact decimals I am adding a method that stores caller-supplied text as the number's text. It must reject anything that is not a JSON number, or the output would be broken. The parser's `Number` already has that grammar, via `Digits`, `Take` and the leading-zero rule. So I am moving it into a free `detail::NumberLength` over a string_view and having the parser call it. Writer and reader then share one definition. The writer accepts the text only when the whole string is a number: the length must be nonzero and equal to the text's size. That rejects a trailing space, "01", "1.", ".5", "+1" and the empty string. It must throw before touching the object, so a rejected call leaves the document as "{}".

For arrays, `ArrayRef::AddString` appends a string node holding a tree-owned copy. `ArrayView::StringAt` reuses `At` for the bounds check and cursor movement, then returns the text of a string or number element and "" for anything else. The tests should cover the boundary values 1e-7, 1e20, 1e21 and 1.5e-8, and zero. They should also check that valid texts are kept verbatim, invalid ones throw, escaping works in string elements, reading goes backwards, and an index past the end throws.